On a screen narrower than the blackboard strip's fixed layout needs (a portrait monitor, say), the fourth column of pattern labels in blackboard mode runs off the right edge and can't be read. The strip should keep all four columns on screen: the layout's usual positions where there is room, narrower labels with type that still fits where there isn't. The normal layout should restore the labels' usual size and type. When the window returns from the strip, or another centred form opens, a window wider or taller than the screen should still land on the screen rather than partly off it.

Today ArrangeBlackboardStrip sets the outer width to the screen width and then places the twelve pattern labels at StripLeft + StripColumnStep × column. That column step is fixed, and the labels keep whatever width they had. The fourth column starts at 120 + 3 × 3120 and ends 3015 twips later. A client area narrower than that pushes it past the screen. The fix is to compute a step from the client width. The four labels plus the three gaps between them must fit inside the margins on both sides. That gives (ClientWidth − 2·StripLeft + gap) / 4, capped at StripColumnStep so wide screens keep exactly the layout positions. The gap is the layout's own step minus the label width, so neighbouring labels never touch. Each label's width becomes step − gap, and ShrinkFontToFit then reduces the type if the caption no longer fits. I prefer this to shrinking only the type, or to wrapping onto more rows. The strip's row tops and height are fixed, and only the horizontal room is short.

Because the strip now changes widths and font sizes, ReturnToNormalLayout has to put both back. It only moved the labels before. It will now set PatternLabelWidth, PatternLabelHeight and PatternLabelPoints for all twelve. Folding the two loops into one indexed by i / 6 and i % 6 keeps the positions the same. I'm assuming 12 points is the label's design size; I should confirm that against the form's setup.

Centring used ScreenWidth/2 − OuterWidth/2. A 13700-twip window on a portrait screen gets a negative left, which puts it off screen. I'll add centreOnScreen to the window base, which centres and then calls moveIntoScreen. moveIntoScreen used std::clamp, and that is undefined when the window is larger than the room, because the upper bound falls below the lower. Applying max after min lets the top-left edge win. It should also fall back to the primary screen before the window is shown. Form11's Form_Load does the same centring by hand, so it should call the new method too.

Tests should check three things. With room, the strip keeps its exact lefts and the 3015 width. In every case, each label starts right of its neighbour's end and lies inside the screen's available geometry. After closing the strip, the window's top-left is on the screen, and it is centred within a frame's width when it is narrower than the screen.